Whenever a passage is built or taken down, a link is added or removed somewhere in the movement graph. Each such change currently makes the next path search rebuild the whole edge layout, and the per-context pricing tables with it, and a movement turn pays that cost. In a game where passages change often this is a noticeable stall. A handful of changed links should not force a full rebuild. Searches must still return exactly the same paths, costs and expansion order as asking the contexts link by link. The tables should also be ready from game generation, so the first moving turn does not pay to build them.

Today `add_link` and `remove_link` bump `links_version`. The next search sees that `layout_version` no longer matches and calls `ensure_layout`, which rebuilds `first_edge`/`edge_to` for every node. The table pricings then rebuild their per-mask tables as well. The search loop walks `pricing.begin(node)` to `pricing.end(node)` and asks `blocked`, `to` and `cost` by edge index. It has no way to see links that arrived after the layout was made, so a rebuild is the only way to stay correct.

My plan is to mark the nodes whose links changed and leave the layout alone. Each node's `NodeScratch` gets a `links_changed` flag. To keep the struct the same size I narrow `open` to `int16_t` and put the flag beside it. When the search expands a flagged node, it reads `node_by_id[node]->links` directly and asks the pricing `link_blocked(Link*)` and `link_cost(Link*)`. Every other node still uses the compact edge table. I move the relaxation body into a `reach(to, cost)` lambda so that both paths share the exact same open/closed and push logic. The `continue` after the link walk skips the table edges for that node, so its stale edges are never read.

The number of flags is bounded. Once more than `max_changed_nodes` (4096) distinct nodes are flagged, I bump `links_version` and let the layout be remade. `ensure_layout` must clear every flag and reset `changed_nodes`. If the versions already differ, no flag is set, because the rebuild will happen anyway. Each pricing needs the two link methods. `AskingPricing` forwards to the context. The table pricings test `is_flyable`, `is_glidable` and `is_orbitable`. Orbit needs its own small subclass for this, and glide prices fly links at a hundredth so it matches its table. `make_tables` has to stop returning early only on `tables_version`; it should also compare the layout versions. I add `prepare()` to the contexts so generation can build the tables up front.

One edge case is that the flyable pricing's table also blocks edges by air per planet, while the link-level check only tests `is_flyable`. That difference needs a look to confirm it matches the asking context. The test should remove and add links at a start node after the tables exist. It should then check that tables and asking agree on path, cost and expanded count. Finally it should force a remake and confirm the same path and expansion order.